The CH347 master carries its own USB handling. It picks the board, claims the interface, detaches and later rebinds a kernel driver, drains stale answers at opening, and reports release failures. The CH341 and other USB programmers probably need the same lifecycle. Copying it in each master makes the copies drift apart. The CH347 master should keep its behaviour and messages but take this handling from a shared place.

Today Ch347Master does everything itself. Its constructor picks the board with waehleUsbProgrammer, builds "ch347:" plus the USB location, and opens the device. It then calls belege(), which detaches an active kernel driver and claims the interface. Next, leereEingang() reads at most 16 times from EndpunktEin with LeereMs until a read fails or returns nothing. It also runs gibZurueck() from the destructor and on a failed pruefeBus. That function releases the interface, rebinds the driver, and prints a stderr message unless the failure was Abgezogen. It also keeps the flags belegt_, treiberGeloest_ and vielleichtVerspaetet_. None of this is specific to the CH347 except the interface number and the endpoints.

I'll move it into a UsbBruecke member. Its constructor takes the programmer kind, the board list, the rest string, and a lambda mapping the product to ch347::schnittstelle. It also takes the endpoints, buffer size, drain time, the drain count 16, and the spur. I'm using a member rather than a base class so the master stays a plain I2C master. Because the member releases on destruction, the explicit destructor goes away. With usb_ declared last, it is built after uhr_ and stufe_, in the order the initializer list names them. When pruefeBus throws, the already-built member cleans up, so the catch only rethrows as GeraeteFehler. bezeichnung() now forwards to usb_.bezeichnung().

Still to check: fuehreAus and busFehler must move to the bridge's transfer and error calls, and the late-answer handling must move with them. Tests should pin down:
- the board label text,
- that the driver is rebound after a failed bus check,
- that stale input is drained at opening.